Undelete scans of FAT and exFAT volumes today find only what the folder walk can reach from the root. A deleted folder whose parent entry has been overwritten, or whose parent is gone, never appears, even though its entries still sit intact in free clusters. The scan should also find those unreachable folders in free space and list their files. It must do this without turning random data into false files, and without making quick scans much slower.

Right now the exFAT scan runs walkDir from the root cluster and then hands over whatever the walk collected. readDir gathers a folder's clusters run by run. walkDir parses the buffer inline, so nothing records which clusters were already read as folder data, and no other path can parse entries. Folders that nothing points to are invisible.

My plan has three parts. First, readDir records every cluster it reads into dirSeen, so a later sweep can skip clusters the walk has already covered. Second, the entry-set loop moves out of walkDir into its own parseDir(Bytes, deleted, path, depth). The walk and an orphan sweep can then share the same parser instead of duplicating it. Third, ScanExFAT calls findOrphans after the walk. On exFAT the only reliable proof that 32-byte slots in a free cluster are real entries is the set checksum. So parseDir gets an optional checkSums gate that drops any set whose exfatSetChecksum does not match the stored checksum at offset 2. The checksum has to be computed as if every entry were in use, because deletion clears the in-use bit of each type byte. The walk keeps checkSums false, so its current leniency toward damaged live folders does not change.

The FAT side needs the matching dirSeen and dirPath bookkeeping, and findOrphans needs writing for both file systems. That includes a cap on candidate clusters and a read limit for quick scans. Tests should cover three things. An orphaned exFAT folder in free space should be listed. A cluster with a wrong checksum should be rejected. Clusters the walk already read should not show up a second time.